Format with an unsupported custom format currently reports an error only when the value converts to a number or date. Format('text', 'q') quietly returns 'text'. An unsupported format should be refused whatever the value, so bad queries fail consistently. A value that doesn't fit a valid format should still be shown as it is.

Today AccessFormat tries named formats first. It then picks the date or number path with isDateFormat, converts the value with dateOf or numberOf, and returns value.toString() as soon as that conversion fails. Only a value that converts ever reaches customDate or customNumber. So only that route can leave text empty and set the "not supported" error. The validity of the format therefore depends on the value, which is backwards.

I want the format checked on its own, first, by running it against a fixed probe. For dates the probe is QDateTime(QDate(2000, 1, 1), QTime(0, 0), Qt::UTC); for numbers it is customNumber(0, format). If the probe yields nothing, the existing error path runs unchanged. If the probe succeeds, I convert the real value. I fall back to toString() when it does not fit, and otherwise format it. This assumes the custom formatters accept or reject a format independently of the value, which probably holds but deserves a look. A test should pin Format('text', 'q') to an error naming 'q', and keep Format(1, 'zzz') failing.